When a stop ends a run while ROOT/tmp is read-only, the run record for that run cannot be removed, but the service gives its tooling request back anyway. The next start finds the leftover record and gives the same request back a second time, possibly after another service has already taken and run it. In that case the request should stay taken by this service, the log should say it is "not given back yet" because of its run record, and it should be given back exactly once, at the next start on a writable folder, where it runs once more.

As I understand the stop path, ending a run does two things: it gives the tooling request back and it removes the run record from ROOT/tmp. These are probably handled as independent steps, so a failed removal does not stop the give-back. The stale record then looks to the next start like an interrupted run, and that start gives the request back again. The double give-back is the bug. It matters because between the two another service may have taken and run the request.

I want the give-back to depend on the record being gone. If removing the record fails, the request stays taken and named by this service, and the log gets a "tooling request … not given back yet: its run record …" line. The next start then finds the record and does the single give-back. I also thought about giving back now and having the next start ignore the record, or marking the record as already handled. But the next start cannot tell a handled record from an unhandled one, and nothing can be written to a read-only folder, so the record's presence has to stay the one sign that a give-back is still owed. The stop and start code both need a look so that they keep this order.

The test builds a plant with a small tmp mount it can flip to read-only. The request script sleeps 1000 seconds unless a "go" file exists, so the first run is still going when the stop comes. The folder is made read-only just before the stop, which forces the failed removal. After the stop the test checks for the log line and that the service flag is still 0. Then it makes tmp writable, creates "go", and restarts.

The restart must run the request exactly once more, giving two "started" files. The test waits a little and checks the count is still two after the stop, to catch a third run. It also checks that "given back" appears exactly once in the log, that the flag reads 0, and that no "*.run*" files remain in tmp.